Several windows check that the flow the user picked is still in the register exactly as the list showed it, and each copies the check with its own handling. The sent-row lock path does not handle a run-time error from it. All callers should behave the same way.

In cmdStart_Click I call flowengine::CorbexComeElencato inside a try. If it returns false, I call AvvisaElencoSuperato, set ElencoSuperato and reject. If it throws platform::RuntimeError, I show it with mostraErroreRunTime and return with the dialog still open. frmSendMirsolan::cmdConfirm_Click has the same block word for word. rigaInviataElencata in the flow engine has its own copy with no catch, so an error there escapes while the row is held. I'll put one helper next to AvvisaElencoSuperato in uimain. It returns whether the flow is still listed and sets the superato out-parameter only when the list is really outdated. That lets callers tell the two failures apart: they reject only when superato is set, and after a run-time error they just return. A bool with an out flag fits the signature rigaInviataElencata already has, so it can call the helper directly.

The helper never clears superato. It only sets it to true. In rigaInviataElencata the recordset is now closed after the notice rather than before it. A run-time error there now gets reported, and the function returns false with superato unchanged. This file no longer needs platform/errors.h. The windowfactory file takes it over.

Tests should cover three cases. When the register still matches, the dialog goes on. When the register has changed, the notice is shown, the flag is set and the dialog is rejected. When reading the register throws, the error message is shown, the flag stays unchanged and the dialog stays open.